Scanning a large tree of files runs on a single thread, so on a machine with many cores most of them sit idle while files are read and scanned one after another. We want the scan spread over threads. The result must stay exactly what a single-thread scan in list order gives: the same ids in the same order, the same arena contents, the same counts. That needs the POSIX platform layer to start and join threads, and to report how many processors the process may actually use. The count has to respect taskset and container limits rather than the whole machine.

The POSIX platform layer today has memory, file, path and command-line calls, but no way to start a thread. The header now declares platform_thread_start, platform_thread_join and platform_processor_count, and the Windows side maps them onto CreateThread, WaitForSingleObject and GetSystemInfo. This side needs the pthread equivalents. The catch is that the shared function type returns uint32_t and takes a void pointer, while pthread_create wants a function returning void pointer. I can't cast one into the other the way the Windows code does, so I'll allocate a small struct holding the function and argument. A run_thread trampoline copies it, frees it, and calls through. If pthread_create fails, I must free the struct myself and return PLATFORM_INVALID_HANDLE. I'll also check with a static_assert that pthread_t fits in a handle.

There's a latent problem too. last_opened caches the fd and size of the most recently opened file, so asking for the size right after opening needs no second syscall. It's a single global. With several workers opening files at once, one thread could read another's size, or have its entry overwritten. Making it thread_local keeps the cache correct without a lock, because each thread opens and then asks in its own order.

For the processor count, sysconf(_SC_NPROCESSORS_ONLN) would overcount under taskset or a cgroup-limited container. So I'll use sched_getaffinity with CPU_COUNT first, then fall back to sysconf, and finally to 1, since the header promises at least 1. Join must wait and also release the thread, and pthread_join does both. Tests should check that a started thread runs with its argument, that join waits for it to finish, and that the processor count is never zero. The determinism of the multi-threaded scan itself belongs to the scanning code's tests.